On the SDL backend, resizing a window and then presenting only a small dirty region leaves most of the window blank. SDL gives the resized window a new, empty surface, but only the dirty part is copied into it. After a resize, the first Present should show the whole picture. The tests should also confirm that SDL is the automatic platform choice when a display is available and QZ_PLATFORM is unset.

Today TSdlWindow::CopyToSurface intersects the dirty region with the pixmap bounds and the surface size, and copies only that. The only state it keeps is a presented_ flag. When the window is resized, SDL_GetWindowSurface hands back a new, empty surface, so a partial Present paints just the dirty rectangle and leaves the rest unfilled. Reexpose tries to cope by comparing the surface size against bounds_, but it only declines to reexpose. It never repaints the new surface. I plan to record which surface was last fully filled, and at what size, in place of the boolean. When the current surface differs from it in either pointer or size, CopyToSurface treats the whole visible area as dirty. Reexpose should then check that same state instead of bounds_. Comparing the size as well as the pointer matters because SDL might reuse an address.

The existing PresentPutsOnlyTheDirtyRectangles test is the right place to pin this down. I'll resize the window with SetBounds, present a green pixmap with a 5×5 dirty region, and check points far from that region, such as (170,150) and (100,100) in screen coordinates, which must be green. Separately, I'll extend DescribesTheServerScreen to reset the platform, temporarily unset QZ_PLATFORM, check that CreatePlatform() picks "sdl", and restore the variable afterwards. This has to run after the one-platform-per-process check.